The updater tests check the null-argument rejection of Load in a test of its own, separate from the test for WriteItem without an open update file. Both check argument and state guards on the same source object, and the suite is being consolidated. These checks should live in one test case, and every expectation should be kept.

Right now AUpdaterTest has NullArgumentsGiveMinus50. It calls source.Load three times, each time with one of the three arguments null, and expects -50 each time. WriteItemNeedsAnOpenUpdateFile is a separate test. It builds a CNumber with value 42 and expects WriteItem to return -3. Both tests are small guard checks on the fixture's CNumberSource, and neither depends on state set up by earlier tests. Related test files are being reshaped the same way, with small adjacent tests merged into fewer, broader ones.

I'll move the three Load null checks to the top of the WriteItem test and rename it NullArgumentsAndWriteItemWithoutAnOpenUpdateFile so the name covers both parts. One ordering point needs checking. The null-argument Load calls now run before WriteItem on the same source. A rejected Load must not open an update file, because if it did, WriteItem would no longer return -3. The combined test therefore pins down all three -50 returns and that WriteItem still fails with -3 afterwards.